When a user opens a source definition file whose source already exists (same identity, perhaps under a new name), they are asked whether to overwrite it. Answering yes still leaves the old definition in place, because the import refuses anything whose identity is already present. Agreeing to overwrite should replace the existing definition, with the new name and settings, and the change should be saved. Searches still using the old source should finish with it undisturbed.

Today `ImportSource`, in both the test's `RecordingHost` and `LibraryCommandHost`, goes through `SourceTable::AddDefinition`. That returns `SameIdentityExists` whenever the instance id is already in `sources_`, and the import treats anything other than `Added` as failure. So after question 2030 is answered Yes nothing changes. I'll add `ReplaceDefinition` and have both routes share one private `Add` with a replace flag. When replacing, it erases the id from `sources_` and `userDefined_` before the name check, so the old entry's name doesn't push the successor to "name(1)". It then returns `Replaced`. I won't simply relax `AddDefinition`, because loading source files still has to keep the first definition of an identity. A search holding the old source keeps it alive through its `shared_ptr`.

`LibraryCommandHost` should accept both `Added` and `Replaced`, save, and report "source replaced:" or "source imported:". The recording host's `ImportSource` should fail only on `UnknownBaseKey`. In the commands test I reopen the same google source as "Renamed.zsrc". Answering No and then Yes should produce the question sequence 2036, 2036, 2036, 2030 and leave exactly one user definition, now named "Renamed". The table test should check that the name is kept, the description is updated, the shared_ptr is a new object, and that replacing an unknown identity returns `Added`.